The command-line tool cannot work with graph files (.ghf), the chart form the program's windows save and open. It should read a graph file for `stats` and `export`, giving the same points and statistics as the data set it came from. It should also write one when asked with `--format ghf` or with an output name ending in .ghf, in any letter case. A damaged graph file should fail with one clear line naming the file. Writing a graph file to standard output, or into a missing folder, should fail cleanly. Scripts need the same files the windows use.

Today the tool handles collection files and text exports, and `export` picks its form from `--format` or the output name. A graph file is probably rejected or misread. The windows already save a data set as a graph file and open it into a file view, so the tool should read and write the same bytes through the same chart model load and store code, not through a second reader. If it had its own reader, the two would drift apart, and the point of the test is that they agree.

The main test is a round trip. I export set 2 of the sample as ghf. That should exit 0 and print nothing. Then `stats` and `export` on that file, under de_DE, must match the same commands run on the sample with `--set 2`. Exporting a graph file to a name ending in .GHF must copy it byte for byte, which checks that the extension is matched without regard to case and that ghf to ghf does not rebuild the file. A text export turned into a graph file and then exported back as text must give the original text. This shows a text file becomes the chart its file view would show.

Then the failure cases. A graph file cut to its first 100 bytes must give exit code 5, with exactly one line on stderr that names the path. The model load is expected to reject it rather than half-load it, and the tool's error path should not add more lines. Asking for `--format ghf` with no `-o` is a usage error, code 2, because binary output to a terminal makes no sense. Writing into a folder that does not exist gives code 5. The GUI-side tests for the file view and for damaged records probably cover NaN values and note-index edge cases in the same loader, so the CLI test only needs to show that load errors reach the user. I add `graphFiles` to the slot list next to the other export tests.